The uninstall window's title-bar and taskbar icon comes from a resource looked up by the string name "UNINSTALL". The icon should instead be the program's standard setup icon, identified the same way the rest of the project identifies it. That way the uninstaller shows the right icon and stays consistent with the resource script.

Right now UninstallWindow::Open calls LoadIconA with the module handle and kIconName, the string "UNINSTALL". That icon goes to RegisterWindowClass as the class icon. A named lookup like this only works if the resource script declares an icon under exactly that string. If the icon is declared with a numeric ID, or under another name, LoadIconA probably returns null. The window then gets no custom icon, and nothing reports the failure.

I want to load the setup icon by its numeric resource ID, IDI_SETUP, through MAKEINTRESOURCEA. That means including resource.h and dropping kIconName entirely. Using the shared header keeps the .rc file and the code tied to one definition, which a duplicated string is not. I still need to confirm that IDI_SETUP is defined in resource.h and that the icon is declared under it in the resource script. A quick check should confirm the registered class ends up with a non-null hIcon.